When a task's Shared Drive UUID mapping file is missing, the next backup run treats it as an empty mapping and gives every shared drive a new UUID. This happens when a run sets a damaged mapping aside but cannot write the new one, or when someone deletes the file. The drives' earlier stores and catalogs are then never found again, and everything is stored a second time. A missing mapping should be rebuilt from the drives' catalogs, the same way a damaged one is, and the run should report that this happened.

Right now Backup_Shared_Drive calls Load_Mapping and checks Catalog_Damaged. It rebuilds only when the load fails or the catalog is flagged damaged. In that case it moves the damaged file aside and rebuilds from the drives' catalogs. A file that simply isn't there probably loads as an empty mapping with rcMap of 0 and bDamaged false. That falls through to the normal path, where each drive gets a fresh uuid and its old store and catalog are orphaned.

I'll compute the mapping file path once, before the branch. Then I add a case for this combination: the load succeeds, the catalog is not damaged, run.idToUUID is empty, and lstat on the file fails with ENOENT. Checking ENOENT specifically keeps a genuinely empty mapping, or one I can't stat for some other reason, out of this path. In the new case there is nothing to move aside, so I call Rebuild_Mapping directly. If anything is recovered, I log a FAIL/warn row saying the mapping was missing, with the count found out of drives.size(), and save it. A save failure returns -161. The existing damaged path stays as the else branch. A test should back up, delete the mapping, and run again. It should then check four things: each catalogued drive keeps its uuid, nothing is downloaded again, the "was missing" row appears, and the stores look as expected. The test fixture's repeated mapping-path and catalogued-drive helpers can be shared.